Loading a start list currently reads any file whole, whatever its size. A very large text list exhausts memory: a 1 GB list took 23 GB. A text list should be held to what a workbook may hold, which is 10,000 lines. A file over 64 MB should be refused without being read. The user should get a clear German message that names the limit and the file, and the table already loaded must stay untouched.

Today ReadChosenFile calls ReadFileBytes(path) with no limit. It then hands the bytes to LoadWorkbook, refuses them as no text, or parses them with ReadProtocolText. Nothing caps the size, so a huge file is read and parsed in full. I'll put the checks into a ReadListFile step that runs before anything touches the table. It reads through ReadFileBytes with MaxListFileBytes as the cap. If that fails, it asks the filesystem whether the path is a regular file larger than the cap, so it can tell "too large" apart from "cannot be read". For text content only (not workbook content, and not a file whose kind is Spreadsheet), it counts lines against MaxListLines. Workbook readers are meant to enforce their own limits while they read, so I leave them alone rather than count lines in zip bytes. The existing pattern of returning an error before the table is replaced already keeps the old table, so refusing early preserves it.

The test must pin three boundary cases. Exactly 10,000 lines loads with no error. One more line is refused with the "mehr als 10000 Zeilen" message. A sparse file one byte past MaxListFileBytes gets the "mehr als 64 MB" message, and writing it sparse avoids creating a real 64 MB file. After both refusals, the table still holds the 10,000-line load, which I check through RowCount and the last Nr cell.